The stock list's "Barkod Yazdır" button is shown but disabled, so users can't print barcode labels for the cards they have searched up. It should print a label for each listed card, in list order, showing its name, sales price and barcode. The "Barkod Çıktı Tasarla" entry stays unavailable for now.

Today TFrm_Stok_Liste builds the "Barkod Yazdır" button with a two-entry menu, but disables the whole button. Neither the "barkodYazdir" action nor the "barkodCiktiTasarla" action is connected to anything. The print module already previews lists by binding a dataset into TFrm_DataModule_Rapor, setting the company number settings and calling loadAndPreview. Labels can follow the same path. I bind the list's rows as Fr_FU and the company's Tbl_Tanimlar as Fr_FT, and use the form file "Barkod/Barkod1.dsr". I open Tbl_Tanimlar first if it isn't already open. I'm binding the list's own dataset rather than running a fresh query, so the labels match exactly what the list shows, in its order. Before the first search there are simply no rows.

I enable the button and connect only the print action. The design action stays disabled, because the designer needs its own screen. The LooksAsDesigned test must then expect the button to be enabled. A new test should fill in barcodes and prices, search "A1", trigger the action, and check that only the listed names appear and that both EAN-13 barcodes decode from the exported PNG.